When the Modbus TCP library keeps several requests in flight, the trace cannot show it. Window changes go unreported, events carry no count of what is in flight, and records get misattributed. So a gateway that serves only one request at a time cannot be spotted.

Today Forward clamps the library's event kind to 0..4. A new window kind from the library would therefore fall onto Closed. Each event's record is taken from m_frameRecord, which is set from m_record at the last Request. With several requests outstanding, an answer or silence can belong to an earlier request than the last one sent, so that attribution is wrong. I widen the clamp to 5 so the Window kind passes through. When the event is large enough to hold the item field, I copy window and inFlight. If a run's record list has been set through SetRunRecords, I map the event's item position into that list.

An item that is negative or past the end gives -1 and is never indexed. Older libraries with a shorter event skip the new fields, and window stays 1. Tests should check the index mapping, the out-of-range case, and the short-struct case.